The design view's display options (outer dimensions, railing in the plan, test cubes) reset every time the program starts, because the project file has nowhere to store them. They should persist across runs as a setting. Also, after switching views, the status bar still shows the text the previous view wrote, such as a 3D pivot position. That text should clear on a view switch.

Today ReadSettings and WriteSettings handle options like DinClass and DinRailingKind, but the plan view's display flags live only in the document's m_stair_ref.m_view_sub_item, so they start at zero on every run. I'm keeping them on the app state as m_plan_flags and persisting them as "PlanFlags" right after DinRailingKind. The document picks them up when it is constructed, and SetViewSubItem hands every change back to the app state. Only three flags exist, so I mask with 0x7 on both read and write, and stray bits from an edited profile get dropped. The settings tests need a read case where 0x1F becomes 7, one where 2 stays 2, and PlanFlags added to the end of the expected write order.

For the status line, SetViewMode never touches m_status_text1, so the 3D view's pivot text stays up after leaving it. I clear the text only when the mode actually changes, since the view being shown writes its own text anyway. The tab-switch test should check that the text is empty exactly when the mode changed.